The scripted dialog service used in tests lets a queued answer be eaten by a plain OK-only message box. When a question comes in the wrong order, its answer goes to the wrong box. Answers the program never asks for also pass without notice. Tests should fail when a scripted answer goes unused, and should name each leftover answer. Tests also need a way to forget the boxes shown so far without dropping the answers still waiting.

Right now showMessage records the box and then takes the next queued answer before it checks for Buttons::Ok. So a mere notice can swallow a Yes or No meant for a later question, and the real question either gets the wrong answer or fails. I'll answer OK-only boxes first, without touching the queue. Only then do I dequeue, and I call unexpected when nothing is left. clear() wipes both the queues and the shown list. That hides leftover answers, so I'm replacing it with forgetShown, which clears only shown_. The tests that called clear() between menu actions need to switch to forgetShown.

To report leftovers I'll add unusedAnswers, which names each queued item: answer Yes, input "Bob", file "". The fixture destructor checks this after the main window is torn down, because closing may still ask a question. It skips the check outside a test function or when the test has already failed. The three shown_.append sites repeat long brace initialisers, so a small record helper will tidy them. A test should pin that an OK box leaves the queue intact.